The Edit menu can suggest terrain from the picture, but there is no way to get road suggestions from it. There is also no way to fill or select a whole connected area of one terrain from the cursor hex, so large areas have to be set hex by hex. Users want Suggest Roads (F9), Fill Region and Select Region, each with a short report of what it did.

Today EditCommands only offers suggestTerrain. It runs the session's suggestion, shows a message when there are too few examples, and otherwise shows a notice with the counts of hexes set and left. The session is gaining suggestRoads, fillRegion and selectRegion, and the command table is gaining F9, Ctrl+F and Ctrl+G entries that call edit.suggestRoads, edit.fillRegion and edit.selectRegion. So the command layer needs thin handlers that mirror suggestTerrain instead of putting the logic here. For roads, when outcome.enoughExamples is false I show tooFewRoadExamples(roadsTaught). I add the hint "Set the roads of a few hexes by hand first." only when roadsTaught is zero, and I need to include roadsuggestion.h for tooFewRoadExamples. Otherwise a notice gives the joints with a road and how many changed.

Fill and select both work from window_.editCursor(). I show a notice only when the count is positive, so a fill that changed nothing stays silent. The same goes for one the user declined, probably, since the session asks before large fills. A test should pin the F9 message text when no hex has a road, the notice counts, and the undo entry after a suggestion.